Several test files each carry their own copy of the same helpers: a function that turns a thrown MyException into its message, and hand-written TransferControl classes for stopping a transfer, recording wait-window calls, and installing and restoring the control. These copies drift apart, and some tests restore the previous control by hand. The device tests should use one shared set of test helpers instead, with the control restored automatically.

In the device tests, ErrorOf is defined locally. It runs the callable, catches MyExceptionPtr, and returns GetMsg() or "<no error>". AStopDuringTheSearchEndsItAtOnce declares its own StopAfterReads class: it stops once the fake instrument's reads reach n, and its wait-window methods do nothing. That test installs the control with SetTransferControl and puts the previous one back manually at the end. If an EXPECT fires, the restore still runs. But if something throws before the restore, the test's control stays installed for later tests. The shared test header now provides test::ErrorOf, a TestControl with a stopWhen predicate, and a ScopedTransferControl RAII guard. So I drop the local ErrorOf in favour of a using-declaration. I also drop StopAfterReads and set stopWhen to a lambda that captures this and checks dev.reads >= 3.

I keep stopWhen as a predicate rather than a stop-after-n field on the shared control. The arch tests and the exchange tests want different stop conditions: a reads threshold on one side, an atomic flag flipped from another thread on the other. The callback covers the reads threshold, and the atomic `stop` field covers the flag. The test must still show that the search ends with "Не найден дескриптор буфера" and that exactly 3 reads happen. That confirms ShouldStop is checked before each read and the stop takes effect at once. The shared ErrorOf has to keep the same "<no error>" fallback.